The round logic in the game engine is hard to read and hard to test. Entry points are named after form widgets (Button1Click, Timer1Timer). Game state sits in two loose blobs, M and G, with PascalCase fields whose meaning you have to guess. The view is driven through generic element and caption enums such as Label2, Summa and Timer1. I want the round start, clock tick and round end code to read in game terms: seats, bank, prize, scoreboard, round clock. Its behaviour must stay exactly the same, so the existing round tests still describe it.

Today the round code starts in Button1Click. If the start button is shown, it zeroes G.SeatRoundScore, then calls startRound while M.RoundNo is below 8 and startDuel otherwise. startRound hides the names of empty seats and every seat's votes, and resets M.ChainStep, M.TurnSeat and M.BankedSum. It writes the bank and prize through setCaption with Caption::Bank and Caption::Summa, hides Element::Summa, shows Element::Label2 and starts Timer1. Timer1Timer counts M.SecondsLeft down and calls endRound once it is already zero. endRound stops all three timers, picks the strongest and weakest seats, adds the bank to the prize (doubled in round 7) and sets up the final. Nothing is broken. The problem is that every name describes a widget or a storage slot, not what it means in the game.

The state is already partly grouped: m_state.isOccupied exists and other code is moving to m_state. So I am folding M and G into named parts of m_state. table holds seatNames, playerName, playerSeat and seatSkill. round holds number, secondsLeft, turnSeat, question, seatScore, strongestSeat, weakestSeat and pick. money holds chainStep, bankedSum and prizeTotal. duel holds the finalists and the duel counters. One alternative is to keep M and G and only rename their fields. That would keep two unrelated globals that the engine and the test harness both reach into. Grouping by topic lets the tests write h.state.round.turnSeat, which says what is being checked.

For the view, the generic setCaption/setVisible pair with element enums becomes intent-named calls. The bank and prize now take an int (showBank, showPrize), so the number-to-text formatting moves into the view. The one exception is narration, where the engine still formats the text because the sentences embed it. The remaining calls are setPrizeShown, setScoreboardShown, setSeatNameShown, setSeatVotesShown, showSeatName, setAnswersShown and setScoreboardTitle. The timers become RoundClock, AnswerDelay and Pause. The engine helpers follow the same pattern: setButton1 becomes setStartButtonShown and setButton2 becomes setBankOffered. Entry points become startPressed and clockTicked, and ShowChain becomes showChain.

Each mechanical rename has to keep exact semantics. The guard in startPressed must still return early when the button is hidden. The comparisons stay as they are: round number below 8 goes to a round, below 7 does the normal bank, round 7 doubles it. The clock must still decrement while secondsLeft is above 0 and end the round only on the tick after it reaches 0, so an N-second round still takes N+1 ticks. The skip loop over empty seats is still capped at SeatCount steps. findStrongAndWeak must keep its strict comparisons, so ties go to the lowest seat. The narration texts must not change by a character.

The same renames run through newGame, startDuel, the vote code, and probably the form wiring that connects widget signals to these slots. The real view and the fake view in the test harness both need the new methods. The fake needs fields such as bank, prize, prizeShown, scoreboard, scoreboardShown, startShown, chainStep and asked. I still need to check that the real view formats showBank and showPrize exactly as QString::number did.

The round tests should pin down that a fresh round starts at the lowest occupied seat with chain step, bank and scores reset. The prize must keep its old value while hidden, the scoreboard must show the seconds, the start button must be hidden, and the round clock must be active. A second start press must be ignored and consume no random draw. Each tick must show the decremented seconds, "0" must stay for one full tick, and round 7 must double the bank and name both finalists.